The gateway package test expects the package's Recommends field to be exactly "rtl-sdr, multimon-ng". The package now also recommends things the kiosk needs, so that exact check breaks. The test should still require the receiver and the decoder the gateway runs by name.

The test in GatewayPackage, CarriesTheProgramItsUnitAndItsConffiles, runs `dpkg-deb -f` on the built deb to get the Recommends field. It compares the output to "rtl-sdr, multimon-ng\n" for exact equality. The package's recommendations are growing to include kiosk dependencies, probably added in the packaging control file, which I still need to check. Any extra entry will fail that equality even though the gateway's own requirements are still there. What the gateway needs is rtl-sdr and multimon-ng, since it runs those programs by name.

I'll read the field into a string and assert that it begins with "rtl-sdr, multimon-ng" by using rfind at position 0. I'll print the field on failure. A looser contains-check on each name would also pass, but a prefix check keeps the order and leading position fixed. The kiosk entries can then follow freely without the test knowing about them. A comment will say the other recommendations belong to the kiosk.